Every view subcommand repeats the same steps to open the data folder and load the school records and timetable, and they have drifted apart: the room, room-week and tantou views skip the class-code setup the others do. All views should open the folder the same way.

Right now `runViewRoom` builds its own `AppContext`, calls `openContext`, and constructs `SchoolRecords` and `RegularTimetable` from it. It never calls `ClassCodeSet(ctx.settings)`, which the class, free, double and board views all do before loading records. Whether that changes anything for the room overview is unclear, but the views probably should not disagree on how the folder is set up. I'll give `ViewCommand` one shared owner of the context, the records and the timetable. Its `open` runs `openContext`, applies `ClassCodeSet`, and then builds both objects. Each view then only takes references to them. The context is not in `app/` any more, so the include becomes `core/AppContext.h`.

The records and timetable are built only after a successful open, so I hold them through `unique_ptr` rather than as direct members. The context member is declared before them, so it outlives them. If `open` fails, the view still returns 1 and the error goes out as before. A test should check that the room view's output is unchanged for a normal folder, and that an unopenable folder still returns 1.